Deepgram failures tell the user too little. Today the message is only the HTTP code and reason, with no hint about the key, no limit advice, and none of Deepgram's own explanation. A 429 from Deepgram's limit on requests running at once fails the job at once instead of waiting as asked. A very large answer is read in full. The whole JSON answer is kept, so a long lecture's words are held several times over. Deepgram errors should read like those of the other cloud services, with the key hidden. Rate limits should be waited out briefly, and oversized answers refused.

Right now the Deepgram client turns a bad status into a bare "Deepgram ответил ошибкой HTTP 401 Unauthorized", and a 302 comes out the same way with no trailing period. The cloud job path already does better. There, `_status_message` adds advice for 401/403, 404, 413 and 429, and otherwise adds the server's JSON explanation with the secret stripped. `_rate_limit_wait` reads Retry-After, and `kAttempts` gives three tries. All of that lives in an anonymous namespace in cloud_job, so Deepgram cannot reach it. Rather than copy it, I'll move it into a shared place (cloud_job will include core/service_replies.h) and have both callers use it. That way the wording stays identical: a 401 ends in ". Проверьте ключ в настройках.", and a 429 ends in ". Превышен лимит запросов, попробуйте позже.".

Deepgram words its errors in two shapes, per its error docs. One is err_code/err_msg. The other is category/message/details. The existing `_failure_detail` only knows "detail" and falls back to `_safe_error_detail`, so the detail reader has to learn both. For the second shape I want "message (details)", which gives "Invalid JSON submitted. (Json deserialize error)". The key must still be masked where Deepgram echoes it, as in the 402 credits text, where it becomes "***". An HTML body such as the 503 page keeps the existing rule: it is not JSON, so the message is just the status plus a period.

For 429, Deepgram limits concurrent requests, so a short wait usually succeeds. `transcribe_deepgram` will take a sleep callback and a notice callback, so tests can record the waits without sleeping and the job can tell the user "Deepgram: превышен лимит запросов, жду 3 с и пробую снова.". The limit is three tries in all. When every try is refused, the test must see exactly two waits of 3 seconds and three requests. The last failure should then carry the 429 advice text rather than a retry notice. I keep the existing ceiling on how long a wait may be, so an hourly or daily quota is not slept through.

The answer size needs a bound enforced while the body streams in, not after it has all arrived. Eighty megabytes of spaces served as octet-stream should stop with an HttpBodyError reading "Ответ Deepgram больше 64 МБ; приём прерван.". Checking after the full read would defeat the purpose.

Memory is the other half. `transcribe_file` keeps `result.response` as the full parsed JSON while also building `result.words`. Paragraphs and utterances each repeat every word, and the alternative's own words array duplicates `result.words`. Nothing reads those parts later, so I drop `results.utterances`, plus `paragraphs` and `words` under channels[0].alternatives[0], once the words have been taken out. Moving the words out rather than copying them keeps each word held once. The test's name and comment change to say the answer is kept without its repeats.

Tests should pin down a few things. The kept response must equal the fixture minus those three parts, with the transcript and word count unchanged. The exact messages must hold for 401 and for 302, and for each error shape, including the masked key and the HTML fallback. The 429 path needs a single refusal that recovers after one 3-second wait and one notice, and a run of refusals that gives up after three requests. The streaming cutoff must produce the exact message. The cloud job tests should keep passing unchanged on the moved helpers.